The component layer treats a server that stops partway through a message as stalled and reports it as lost. It is about to spare a server that is still busy, judging that from the process's state in /proc. The preloaded library that stands in for a system without /proc currently hides only /proc/self/fd. A server's stat file stays readable, so the no-/proc runs never exercise the fallback where the stall is found by elapsed time alone. That library should also make a process's stat file unopenable.

The preload library intercepts open. When QHS_CLOSE_RANGE_NO_PROC is set, it fails with ENOENT for exactly the path "/proc/self/fd" and passes every other path through. The stall handling in the component layer is gaining a check that opens "/proc/<pid>/stat" with plain ::open and reads the state letter after the last ')'. The aim is that a server in state R or D mid-message is not failed after StallLimitMs. Without /proc that check returns false, and the stall is found by time alone. If the library lets the stat file through, the no-/proc run of BrokenServersAreFailures, which the close_range test is now adding to its filter, never reaches that path.

I will add a small matcher for "/proc/" followed by one or more digits and then exactly "/stat", and make open fail for it under noProc as it does for /proc/self/fd. The matcher needs at least one digit, so "/proc//stat" does not match, and it must not match "/proc/self/stat" or ".../stat" with a suffix. Blocking every /proc path would be broader than needed and could disturb Qt or the test harness. Only open needs the check, because the component layer calls ::open directly. Qt's own files go through open64, and I leave that untouched. I need to confirm that open64 is not interposed here for this path. The header comment also needs to say that the stat file is hidden.

The test to pin down is the no-/proc run of ComponentLayer.BrokenServersAreFailures. The stalled server must still be reported lost once the stall limit passes, even though atWork cannot read anything.